The trailing comments in the `FeedRecord` struct do not follow the project's formatting style. Each comment sits one space after its declaration, so neighbouring comments start in different columns. Units and meanings such as "% DM", "Mcal/kg DM" and "calf feed" are hard to scan down the field list, and any run of the code formatter rewrites these lines, which clutters unrelated changes. `SimulationState` and the young-calf test have the same kind of drift. I want `FeedRecord` to match what the formatter produces, with no change in meaning or behaviour, so that later edits to the struct show only real changes.

`FeedRecord` declares a feed's fields in the order they are stored. Most fields carry a trailing comment that gives a unit or meaning: kg DM/day, % as fed, % DM, Mcal/kg DM, % CP, IU/kg DM, and the calf-feed notes. Right now each comment follows its declaration after a single space. So in a block like PAF, DE and DM, or the calf fields cDM through cAsh, every comment starts in a different column, and the struct reads as ragged text rather than a table.

The cause is plain formatting drift. The struct was probably written or edited by hand without running the formatter. A later formatter run on the file would pull these comments into aligned columns and mix that churn into whatever unrelated change triggered it. The same drift appears in `SimulationState`, whose animal-input comments are being aligned in the same way, and in the young-calf test, where the `expectResults` call is being rewrapped. That suggests a single formatting pass across files rather than a one-off tidy of this struct.

I let the formatter decide the alignment instead of picking columns myself. Within a run of consecutive commented lines, the comments line up. A declaration without a comment, such as `std::string Category;`, or a block comment ends the run. That is why `ReadOnly` shares a column with `Amount` and `FeedName` while IFN and TDN start a new group. Some very long lines, such as the `ForageDescription` line and the NDF/ADF/Lignin line, end up with their comment one space after the declaration and become the anchor for the lines that follow. Hand-tuning these columns would only be undone by the next formatter run, so matching the formatter's output is the only stable choice. I also leave the comment text alone, even where a wording tweak is tempting, so the change stays purely about layout.

Nothing semantic moves. The field names, types, default initialisers and declaration order stay as they are, and the header comment's promise that fields are in declared order still holds. The defaulted `operator==` is also unchanged. This matters because the struct is part of the ration in `SimulationState` and its order reflects how feeds are stored. Only whitespace before `//` changes, so compiled output should be identical. Anything that relies on field order, such as reading and writing feed files, needs no edits.

No new test is needed, because behaviour does not change. The existing suite, including the young-calf cases with their `RESULT` expectations, should build and pass exactly as before. The thing worth pinning down is the formatting itself. After this pass, the formatter run over this file, `SimulationState` and the test should report no further changes, so any later edit to `FeedRecord` shows only its real changes.